The support panel still uses placeholder, designer-style names: the viewer is called WebBrowser1, its title handler WebBrowser1TitleChange, and the labels Label3, WEBLabel1 and WEBLabel2. The donate URL constant also breaks the project's k-prefix convention. Rename these to say what they are, so that the header, the tests and the lookups by object name are readable and consistent.

Today the header declares the donate URL as DonatePageUrl, while its neighbours kWebSiteUrl and kMailAddress carry a k prefix. The viewer member is webBrowser1_, reached through WebBrowser1(), and the slot is WebBrowser1TitleChange. None of these names says that this is the donate page, or that the slot hides the viewer unless the title is exactly "Donate". I am renaming them to kDonatePageUrl, donatePage_, DonatePage() and PageTitleChanged. The behaviour stays the same: the default argument to Navigate, the title check and the eventFilter test against the viewport all keep their logic. The other option would be to add new names and keep the old ones as aliases. That only prolongs the inconsistency, so I am doing a straight rename.

Other code has to follow. The constructor sets object names, and these become "donatePage", "creditLine", "siteLink" and "mailLink". Anything that calls findChild with the old strings fails quietly with a null pointer rather than a compile error. The link test's name loop therefore has to change, and I need to search the rest of the project for remaining uses of "WEBLabel" and "WebBrowser1". The tests should go on checking visibility after each title, that right-clicks are swallowed, that the links can be found by their new names, and that kDonatePageUrl ends with the program parameter.